The CLI accepts output paths for --listing, --srec and --log without checking them against the source or against one another. If one of them names the source file, even through a symlink or a different spelling of the path, a run can overwrite the program being assembled. If two of them name the same file, one output quietly clobbers the other. These cases should be rejected before any file is written or run, with a usage error that names the offending path. The source must be left untouched. Pipes and devices such as /dev/stdout should still be allowed more than once.

Right now Prepare goes straight to ReadSource(options.Source) and then assembles. The output paths in TCliOptions (ListingFile, SrecFile, LogFile) are opened later without anyone comparing them. So `asm regs.asm --listing alias.asm` with alias.asm a symlink to regs.asm destroys the source. Two outputs on the same path race each other. The fix belongs at the very top of Prepare, before the source is read, so nothing is written or executed. It sets p.Exit = ExitUsage and returns, which gives exit 2. A source of "-" means stdin and has no path to compare.

Comparing path strings isn't enough, because of symlinks and relative spellings. When both paths exist I use std::filesystem::equivalent. I count a match only for a regular file, so naming /dev/stdout twice, or a pipe, stays legal. When neither exists, as with two outputs like "out" that haven't been created yet, I compare weakly_canonical forms. If exactly one exists they can't be the same file. Any error_code from the canonicalisation counts as "different", so a strange path doesn't block a run that would otherwise work. I gather the non-empty outputs with their option names so the message can say which flag clashes, in Slovene like the other orlek-cli messages. Each output is checked against the source and against every earlier output.

The test should copy a source into a temp dir and add a symlink to it. For --listing and --srec pointing at the symlink, it should expect exit 2, an error that mentions alias.asm, and an unchanged source. `run` with --log set to the source should give exit 2 with empty stdout, which shows the program never ran. --listing and --srec both set to a missing "out" should give exit 2, and the file should still not exist afterwards.